The wave-loading test for a truncated "fmt " chunk cuts it so short that the whole bits-per-sample field is missing. It should instead check that a chunk just one byte short of a complete PCM format block still makes loading fail with an empty result, so an off-by-one in the size check cannot slip through.

The "short fmt" case in ReadsTheFirstChannelOrFailsEmpty builds a format block with W::Format(1, 8000, 2, 16), keeps its first 14 bytes, wraps it in a "fmt " chunk, follows it with valid 16-bit data and expects no samples. A PCM format block is probably 16 bytes, with bits-per-sample in the last two. At 14 bytes that field is gone entirely, so a loader whose minimum-size check is slightly too lenient could still reject this input and the test would pass. Keeping 15 bytes leaves exactly one byte missing, which sits right at the boundary: the loader must demand the full block, not just part of the last field.

The expected result stays empty, and no other cases need to change. A 15-byte chunk has an odd length, so I still need to check how W::Chunk pads it and whether the loader's chunk walk handles the pad byte. Otherwise, the data chunk after it could be misread and the test would fail for an unrelated reason.